Several lines in the phrase-scanning code and its tests run well past the project's column limit. These include the LineScan agreement test, the CallScanner phrase-group choice, the phrase group tables and their static_assert, and the LineScan constructor initializer. This makes them hard to read in side-by-side review and noisy whenever the formatter runs. Rewrap them to fit the limit. The logic, the values and the test coverage must stay exactly as they are.

The scanner code and its test have drifted from the formatter's column limit. In the test, there are several long lines in the loop over every `groups` value up to `PhraseGroup::kAllPhrases`. One is the `ASSERT_EQ` on `scan.IsHostEvent()`, another is the `ActivityMarks()` assertion, and a third is the condition that checks the logoff and logon/logoff piece groups are all set before calling `ClassifyScannedLine`. Each runs past the column limit. The same holds for the ternary in `CallScanner::PhrasesToTakeUp`, the `kHostEventPhrases` and `kGroupPhrases` initializers, the static_assert message, and the `LineScan` constructor's member initializer list.

Only whitespace and line breaks change. I'm not extracting the three-group mask into a named constant, even though the test repeats it twice. That would be a change in substance, and this pass is only about layout. Breaks go where the formatter would put them: after a binary operator or a comma, with continuations aligned to the open parenthesis. The ternary breaks before `:`, and the two constructor initializers go on separate lines. The bit ORs in the tables get reflowed without reordering any `Bit(Phrase::...)` term, so each group's membership and order stay the same.

There are no edge cases in behaviour, since the expressions are identical. The static_asserts still check that every phrase falls in some group, so the tables keep their own guard. No new test is needed. The existing agreement test should still pass unchanged for every `groups` value, which is how I confirm that the rewrap altered nothing. Running the formatter afterwards should leave these files untouched.